When a damaged PNG fails to load, the reason the user sees is libpng's raw error text. For a chunk error it starts with the chunk's name, such as "IDAT: ". When the name is not text, it starts with bracketed hex codes instead, for example "[18][DA][5C][2D]: ". Neither prefix means anything to a user. The message should read as plain language. It should say what went wrong, and it should name the chunk only when the name is real text, as a short note after the reason.

Right now `onError` copies libpng's text unchanged into `context->message` and then longjmps out. libpng puts the chunk name in front of errors about a chunk. When the name is made of letters, it appears as four characters. When it is not, each byte that is not a letter appears as a bracketed pair of hex digits. A corrupt file can easily give a garbage chunk name, so the user ends up seeing bracket noise before the real reason. The TIFF reader is getting the same kind of clean-up in this round, so the two formats should report errors in the same spirit.

I will not try to match libpng's error strings one by one, because that would break whenever libpng rewords a message. Instead I will parse only the prefix. I read four positions, and each one is either an alphabetic character or a four-character bracket group. After those four positions I expect ": ". If any part of that does not match, I return the text unchanged, so messages that do not come from a chunk pass through as they are. If all four positions were letters, I move the name to the end as " (in its IDAT chunk)". If any position was a bracket group, I drop the name entirely, because half a name is no help to the user. For the letter test I cast to unsigned char before calling isalpha, so that bytes with the high bit set cannot cause undefined behaviour. I bound-check each bracket read against the text length, and compare stops at the end of the text, so a short message just fails the match. A name that mixes letters and brackets counts as not printable.

Tests should cover four cases. First, a PNG with a corrupt IDAT, where the name should appear in the trailing form. Second, a chunk whose name is not text, where no brackets should remain in the message. Third, a message without a chunk prefix, which should come back unchanged. Fourth, a message that ends right after the name with no ": ", which should also come back unchanged. I also need cctype. While I am in this file, I will wrap the long `transparent` line.